Several parts of the program's behaviour live only in the Qt window: activation runs just once, Enter on a focused button clicks it, and the message, confirmation and error boxes are built there with fixed captions, labels, default and Escape buttons. Any other shell, such as the web page, has to repeat these rules and can drift from the desktop. The rules should belong to the shared core, so that every host activates once, treats Enter on a button the same way, and shows the same boxes with the same answers. Tests without a window should then be able to check all of this.

Today `Window::changeEvent` keeps its own `activated_` flag so `FormActivate` runs only on the first activation. `eventFilter` clicks a `QPushButton` itself on a non-repeated Return or Enter. `ShowMessage`, `Confirm` and `ShowError` each call a dedicated builder (`MakeMessageBox`, `MakeConfirmBox`, `MakeErrorBox`) whose captions, labels, icons, default and Escape buttons are fixed in Qt code. `Confirm` reports Yes only when the clicked button is the default. None of these rules can be tested without a window, and a second host would have to copy them.

I want the core to own each rule and the window only to forward. The form's `FormActivate` will report whether it ran and ignore later calls, so `changeEvent` calls it on every activation and `activated_` goes, probably from the header too. Each key press goes through `Handle` to `form_.KeyPress` with the watched object's name, whether it is Enter, and whether it repeats. If the form takes it, the filter stops it. The form has to recognise its buttons by object name, so I still need to check that those names match the core's. The Alt guard for line edits stays after this step.

For the boxes I prefer one description from the core (caption, text, kind, buttons with label and answer, default index, Escape answer) over keeping three builders and adding more. `MakeBox` turns it into a dialog, and `AnswerOf` reads the answer back. Qt's button box reorders buttons, so comparing positions is wrong. I tag each button with its index as a property. A box closed without a click answers the Escape answer. The Escape button is the first button with that answer, or none if no button has it. `RunBox` ties this together, and the three window methods become one-liners. An `Ok` answer now exists alongside Yes, No and Neither.

Tests without a window should pin down the following. Activation returns true once and false afterwards. The close question answered later ends the program only on Yes, and not on No, Ok or Neither. For each box, the default button's answer to Enter and the Escape answer are checked: only Enter on the confirmation ends the program, and the captions are the application title for the message and error boxes and "Confirm" for the question.